In the macro editor's item popup, a key field can be armed from the keyboard and then listens for the next key. Escape has two meanings there, and the popup has to keep them apart. While the field is listening, Escape should be recorded as the key, with the field reading "Escape". Once listening ends, the keyboard grab must be released so a second Escape closes the popup. Closing this way is a cancel and must leave the stored macro unchanged. Nothing pins this behaviour down yet.

The popup (CPopMacroSetWnd) opens modally when the page gets a "MyMenuClick" notify carrying "menu_Macro_InsertKB". So the test has to do its work from a zero-delay QTimer::singleShot queued before that notify, and then pump events. Inside that callback I find the shown popup and its "chk_Modify_KeyboardValue" control. I focus that control and arm it with a Space keyClick, as a keyboard user would, then check that capturing() is true. The Escape press and release go through the fixture's key() helper, which probably feeds the capture path the same way the other tests here do.

The risky point is the handover. While listening, Escape must count as a captured key, so capturing() turns false and the field text becomes "Escape". It must not be taken as a close request. After that the popup has to stop grabbing the keyboard. Releasing the grab may happen after the event, so I wait for QWidget::keyboardGrabber() to become null with QTRY_COMPARE instead of checking it at once. Only then do I send a plain Escape to the focus widget and record whether the popup closed. I accept either no shown() popup or an invisible one, since I am not sure which the popup does on close.

There are two things to pin down after the loop. The first is that the close really happened; I check it outside the callback so a failed assertion inside cannot hide it. The second is that reloaded() group 0, macro 0 still equals the data taken before the popup opened. That proves the captured key is thrown away when the user cancels.